The results-command sources no longer match the project's formatter style: several long string concatenations in the refusal messages are wrapped by hand in a way the formatter would not produce. Bring them in line so formatting checks stay clean and later edits don't drag in unrelated reflow. The messages users see must not change.

In RunResultsCommand, two refused(...) calls build their messages from long concatenations. In the missing-plan.json case, the break falls before error, so the closing "(" + error + ")" is split oddly. In the case where the plan folder's list does not name plan.json, a second string literal is indented under the first to line up with it. Neither wrapping is what the formatter emits. I'm re-running the formatter and taking its layout rather than hand-tuning the breaks, because a hand-chosen wrap would just drift again the next time someone formats the file. The same pass also reflows lines in other files: the PlanLeaf comment alignment, the missing-command check in main, the StatusWord table, and a few long loops and lambdas.

The risk is accidentally changing message text. Adjacent literals still join with the same spaces, so both refusal strings stay byte-for-byte the same, and none of the conditions change. Any existing test that checks these refusal messages, such as the "has no plan.json" and "nothing was recorded" wording, should keep passing without edits. That is the property worth pinning down.